The main window's single-value calculation menu offers binomial ranges and the four-field table. It has no general probability calculator for working out probabilities of a distribution and seeing them charted. Users want one, reachable from that menu and by a function key, opening beside the table so they can keep working in both.

In TForm1::CreateMenu the Einzelwertberechnung1 submenu ends with FourfoldAction on Shift+F11, after BinomialRangesAction on F11. A new calculator window needs a menu command to open it. The natural place is right after FourfoldAction in the same submenu. I call it ProbabilityCalculatorAction, label it "&Wahrscheinlichkeitsrechner", and bind it to plain F12, continuing the F11 pattern. It is a public member because the dialog wiring connects to its triggered signal.

I keep the menu code unaware of the window itself. The connecting function shows the window, raises it and activates it, so F12 also brings an already open calculator to the front. main creates the window and calls that function, the same way the other non-modal windows are handled. The header needs the new action pointer declared next to FourfoldAction. I still need to check that F12 is not already used elsewhere in the form. A test should confirm the action exists in that submenu, carries F12, and that triggering it makes the window visible.